Depth and index unit conversions currently draw on two sources: the unit library and the program's own built-in table of index-unit sizes. Conversion factors should come only from the unit library. Units that the library cannot place in one group should leave depths unconverted, so there is a single authority for every ratio.

Right now depthUnitFactor first asks sameGroupUnits whether the run's unit and the written unit are in one library group, and uses the library's factors if they are. Otherwise it falls back to core::indexUnitRatio, which relates pairs like "FEET" and "M" by sizes from the built-in table. That gives two sources of ratios, and they could probably disagree with a library the user maintains. unitRatio and lengthUnit have the same fallback, and indexUnitRatio is going away.

In depthUnitFactor I'll return 1.0 as soon as sameGroupUnits fails, compute the library factor otherwise, and keep the isfinite and nonzero guard. The IndexUnits include is then unused. The header comment has to stop citing the program's table and instead say the result is 1.0 unless these are two known units of one group. One thing still needs a look: whether sameGroupUnits resolves spellings such as "FEET" the library lacks, since lengthUnit still maps those to the library's symbol. Tests should pin the library ratio within a group and 1.0 for a length against a time, for an unknown unit, and for an empty unit.